The main window code still carries old Visual Basic–style names such as frmMain, currentDVD, lngID, treDiscs and getSelectedDVDID. These make the code hard to read and search. Give the window, session, disc and tree plain descriptive names, and keep the tests building and passing against the new names.

In this test, commandActsOnTheShownDVD reads the shown disc with c.window->global().currentDVD->lngID(). It reads the highlighted one with getSelectedDVDID(*c.tree()). Those names come from Hungarian-prefixed accessors that are being renamed across the window code. currentDVD becomes currentDisc, lngID() becomes id(), and the selection helper becomes selectedDiscId. global() keeps its name. The test helpers here, such as c.tree(), c.disc() and c.node(), probably wrap the renamed members already, so only the direct calls need updating.

This is a rename and not a change in behaviour. The test's checks therefore stay exactly as they are. The highlighted ID must still be -1 or equal to the shown one. After choosing "Drama", the selection must still equal the shown disc, and the other discs must keep genre 1. Other tests and sources that use the old names, such as the details test and the add and delete handlers, need the same treatment. A passing, unchanged test run pins down that nothing moved.